The l10n tool's file handling is behind the rest of the programs. Reading an input opens whatever the path names. It does not check for a regular file or avoid waiting on it. A failed write is reported only as one vague "cannot be written" list of guesses that covers a missing folder, a read-only file and a full disk. I want input opened and refused the same way the other programs do it, and write failures named precisely: disk full, I/O error, too large, name taken. Each message should also say what became of the file.

Today ReadWholeFile returns a ReadStatus. It checks NamesDevice itself and opens with plain OpenFileSource. A failed open becomes only InUse or Missing. It enforces kMaxInputBytes chunk by chunk as it reads, and DescribeReadStatus turns each case into text. On the write side WriteStatus has just Written, InUse, Device and Failed. The caller's Written function spells out each message inline, so Failed has to list every possible cause. The shared cli::OpenInput already opens only a regular file without waiting, enforces a size limit and writes a ready message into a string. The layout writer can use it too. So the read enum and its describer are redundant. I am replacing them with a bool plus a `problem` string, and passing kMaxInputBytes to OpenInput so the in-loop size check can go.

One edge case is a Windows device name. OpenInput's message for it may differ from ours, so after a failed open I still test NamesDevice and substitute kDeviceName. A read error mid-stream becomes kCannotRead. For writes I am widening WriteStatus with DiskFull, IoError, TooLarge and Occupied. LastFileProblem also needs to map ENOSPC/EDQUOT, EIO, EFBIG, EEXIST and their Windows counterparts, plus the not-regular code that the open sets. DescribeWriteStatus moves next to the enum so that Written just reports it. Whatever produces WriteStatus probably needs a look to map the new problems. Tests should check that a device name reads as kDeviceName, that a directory or FIFO is refused, that an oversized file is refused, and that each write status gives its own message ending in what became of the file.